Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the width the formatter now allows. At least one statement is split even though it fits on one line. Nearby trailing comments are not aligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. Please bring the affected files into line with the current formatter output, with no change to behaviour, test coverage or expected strings, so that a format pass over the tree leaves them untouched.

In this test file, several constructs were laid out for a wider line than the formatter now accepts. One is the table of bad argument lists in the argument-parsing test, aligned under the opening brace of a long range-for header. Another is the expected key list for the Monte Carlo JSON object. There are also a few `ASSERT_EQ`/`EXPECT_NE`/`EXPECT_EQ` calls whose streamed `<<` message pushes the line too far, and the CP932 header string for the trades CSV. The opposite case also appears: the `EXPECT_EXIT(interruptedRun(), ...)` call puts `<< signal` on its own line even though the whole statement fits. The formatter and the file disagree in both directions, so the fix is to adopt exactly what the formatter emits, not to hand-wrap a few long lines.

The cause is a change in the formatter's settings, probably the column limit, that the files were never re-run against. The other files that change alongside show the same pattern: the results printer's long `out << ...` chain, the sweep figure key array, the `runMonteCarlo` declaration, the comment alignment in `MonteCarloResult`, and the benchmark's `printf` calls. I will treat this as one mechanical pass over the tree rather than editing only this file. Fixing this file alone would leave the rest failing the same check.

I prefer running the formatter over hand-editing because hand edits drift from the formatter's choices. One example is whether the range-for initializer list breaks after `std::vector<std::vector<std::string>>{` and indents its elements, or hangs them under the brace. Another is where a long braced string list breaks. If I guess, the next format run rewrites my guess and the churn comes back. Changing the formatter settings back to fit the code is the other route the code suggests. But the other files have been reformatted to the new layout, so the settings are the reference and the code follows them.

The only spot that needs judgment is the long CP932 header literal in the sample-run test. The formatter splits it into two adjacent string literals inside `toCp932(...)`. Adjacent literals concatenate at compile time, so the argument is byte-for-byte the same string. The split falls after "税引き益," and before "利益率,決済", so no comma is lost or doubled. I will check that. The Japanese messages in the Monte Carlo and locking tests stay unsplit. Only the `<< err.str()`, `<< out.str()` and `<< c.option` tails move to continuation lines, so the searched text is unchanged.

Nothing else about the tests changes. The set of bad argument vectors, their order, and the `EXPECT_FALSE(parseBatchArguments(bad).options)` check stay the same. The expected Monte Carlo key order, from "paths" through "pathsWithSmallerDrawdownPercent", stays the same. Exit codes, such as 2 for the locked output and `128 + signal` for the interrupted run, are untouched. Any reordering of a list entry or a slip in a literal would be a real behavioural change hiding in a formatting pass, so I will read the result with that in mind.

No new test is needed. The suite should build and pass exactly as before. The meaningful check is that the formatter in check mode reports nothing for the touched files, and that the compiled strings, above all the concatenated CSV header, are unchanged. If the project has a format-check step in its build or CI, it would probably be worth confirming that it covers the tests and the benchmark directory too, so the files do not drift again.